When a saved state is restored, the new song is handed to the engine from inside the document's adopt step, through a callback fired while the document lock may still be held. The engine should get the song, and the state's selected pattern, only after the document has been released. Adopting a song should not reach out to the engine at all.

Today Document::adopt bumps rev and then calls the songChanged callback if it is set. The processor wires that callback up to hand the song to the engine. That is why the processor keeps a recursive_mutex for documentLock_: the hand-over runs inside adopt, under the lock, and takes the lock again to copy the song. It is also why pendingSelectedPattern_ is parked on the processor. I want adopt to stay a pure document operation. So I am dropping the songChanged member and the call to it, and noting in the header that the caller hands the song to the engine once the lock is released. The processor's songChanged then takes the selected pattern as a parameter, and the lock can become a plain std::mutex.

In the document test for adopt, the call counter and its expectation go away, since there is no longer a callback to count. The checks on cleared history, undoBytes, rev, and the cursor and recording options stay as they are. The processor test should pin down that a restore still raises songGeneration by one. It should show the restored song in songForPage. It should keep a selected pattern of 7, and save an out-of-range 150 as 0.